The line reader shifts the unread rest of its buffer to the front on every call to `next`. When one read brings in many short lines, such as journal records, the same bytes get copied again for each line, so the work grows with lines times buffer size. Reading should move each byte at most once. Results, limits and the consumed count must stay exactly as they are.

Right now `next` begins by erasing `start_` bytes from `buffer_` and resetting `start_` to 0. It then searches from the front and compares `end` and `buffer_.size()` directly against `limit`. That keeps the arithmetic simple. The cost is that every returned line slides everything after it down, even when the next line is already in the buffer. I will leave the returned lines in place and search from `start_`. The two limit checks become relative to `start_` (`end - start_` and `buffer_.size() - start_`). The view is built from `buffer_.data() + start_`, and `consumed_` grows by `end + 1 - start_`, which is the same amount as before.

The erase moves to just before `readMore`, which is the only point where the buffer has to grow. The size check runs before the erase, so it must subtract `start_`. After the erase, `searched` and the `readMore` clamp see a buffer that holds only the current partial line, so the request size is unchanged. A reallocation can now happen only after an erase, so the doc comment should say plainly that the view lasts until the next call.

Tests should cover:
- many lines delivered in a single read;
- a line of exactly `limit` bytes, which is accepted, and one of `limit + 1`, which is refused;
- a line that spans several reads;
- a cut-short final line;
- `consumed_` totals.